The test suite checks the same behaviours in several places: near-identical tests for unreadable set files, two overlapping line-wrap property tests, and a telnet cut-off-command test outside the line-assembly table. Each behaviour should be pinned once, where its siblings live, without losing any coverage.

The TelnetSession test LocalTextNeverPicksUpACutOffCommand makes three writes. First "a" and a lone IAC arrive as received text. Then "status\r\n" arrives as local text. Then WILL 1 and "b" arrive as received text. It expects the lines "astatus" and "b", and expects the last socket write to be IAC DONT 1. That is a line-assembly case: local text must not join with a command that was cut off before it. The LineAssembly table already holds the sibling case that local text is never read as telnet. So I am moving this case into that table, with the same reads, the lines "astatus" and "b", and the writes as a single IAC DONT 1.

The table compares the whole list of writes rather than only the last one, so the pin is stricter. Its fixture probably does not connect, so the "Connection established..." line drops out of the expected lines. I still need to confirm that before I delete the session copy.